Loading a project means turning many short numeric fields into numbers, and each one goes through the full locale-aware reader. That reader copies the text and makes up to three locale parses, even for plain values like "29.7" or "-3". The strict integer reader also requires a whole QString, so a caller holding only part of a line must copy it first. I want number reading to accept a view of existing text and to handle the common plain case cheaply. Results must stay exactly as they are today for every input and every user locale.

Today TekstNaDouble takes a QString, trims it into a new string and calls naDouble. naDouble reads the text with the user's QLocale, with group separators rejected. If that fails and the text contains a comma, it swaps the comma for a dot and tries again. The documented last try reads "." as ",". TekstNaIntScisle already walks the characters by index, so nothing in it needs an owned string. Both can take a QStringView. That saves parsers working on slices of a line from allocating for every field. I keep a QString overload of TekstNaDouble that forwards to the view version, so existing callers do not change. TekstNaIntScisle simply changes its parameter. Callers that pass narrow char literals probably stop compiling and need u"" literals. The tests need that, and other call sites still need a look.

Most real values are plain: an optional sign, digits, and at most one "." or ",". For those, the three tries always end up reading the single mark as the decimal point, whatever the locale. A locale-independent direct read therefore gives the same answer. I copy the characters into a small char buffer, write the mark as ".", drop a leading "+", and call std::from_chars, which does no locale lookup and no allocation. Texts longer than 40 characters are not accepted, so the 48-byte buffer is always large enough.

The fast path has to refuse anything it is not sure about and hand it to the old route rather than guess. That covers a lone sign, ".5" (no digit before the mark), "5." (no digit after it), a second mark, exponents and any other character. A from_chars error or a result that is not finite also goes back to the old route, so a value out of range is handled exactly as before. The view is trimmed and checked for emptiness before the first character is read, so reading it is always valid. The fallback makes a QString whenever the locale read of the view fails, before it checks whether a comma or dot swap is needed.

Tests should show that plain inputs give the same values under the C locale and under a comma locale such as Polish, with either mark. Inputs outside the fast path, such as exponents, "5." and grouped numbers, should give the same values as before. The integer tests should still cover the 32-bit limits and the "$" hex form using view literals.